The two-point and three-point constraint nodes rebuild their rest geometry on every evaluation. For the two-point node this is the rest segment's direction, length and inverted rest frame. For the three-point node it is the inverted frame of the rest triangle. That work depends only on the pegs' rest pivots and on which input is primary, yet it is repeated each frame during playback and interaction. The nodes should be able to compute it once and reuse it until an edit or a change of primary, with exactly the same results as today.

Today `segmentMap` calls an internal `aim` step that does two kinds of work on every call. It takes the rest pivots p and q, flattens them to z = 0 when asked, and bails out when they coincide. It then builds u0 and inverts the rest frame, falling back to the identity when the segment lies along z. It also builds the current frame from the pegs' live matrices. `skewAngle` later recovers the rest angle by taking atan2 of the stored inverse and negating it. Likewise, `triangleResult` inverts the rest triangle's frame on each call through `triangleMap`. None of the rest-side work depends on the frame. It depends only on the rest pivots, on which input is primary, and for the segment on whether it is flattened.

So in this header I split the segment's rest part into a `RestSegment` value, holding p, u0, its length, the rest inverse and the rest angle in degrees. A `restSegment` factory returns nothing when the pivots coincide. A `segmentMap` overload takes a precomputed rest and always gives a map, so the "no result" case moves to the factory. I keep the original `segmentMap` so existing callers still work; it can probably just compose the two. For the triangle I add a `triangleResult` overload that takes an optional inverse, where nothing means the identity map. This matches `triangleRestInverse` in the math header.

Because the header now holds `MatrixValues` by value, it needs the full include rather than a forward declaration. The modules keep the result in a cache keyed on `rightIsPrimary` and flatten for the segment, and on the primary index for the triangle. Tests should check that the cached and uncached paths give identical matrices. That includes the flattened case, a segment along z (identity inverse), coincident pivots (nothing), a degenerate triangle, and the skew angle now read from `restAngle`. They should also cover the primary switching sides under TOPMOST and BOTTOMMOST.